The decoding source filter allocates a fresh buffer for every video picture it sends, whether a converted DIB or a planar I420 frame. Each new picture-sized buffer costs the allocator's trimming and a page fault per 4 KiB, every single frame. That is wasted work on the streaming path. The filter should reuse picture buffers instead. A buffer must never be reused while a downstream receiver still holds the sample: receivers may queue several pictures for their encoder. A change of picture size must still work.

Right now DecodingSource::SendVideo and SendPlanar each build a MediaSample with the single-argument constructor, so each sample owns a brand-new SampleBuffer sized for the picture. When the sample dies, the buffer is freed, and the next frame allocates and faults it in all over again. The shared media code now provides a SampleBufferPool, and MediaSample can take one: the sample's buffer comes from the pool's Take, and the sample's destructor gives it back through Give. Because Give runs only in that destructor, a buffer returns to the pool only after the sample's last reference is gone. A receiver that AddRefs and queues samples therefore never sees a later picture written into one it still holds.

In this file the change is small. I give the filter one pool, held as a shared_ptr member, and pass it to both MediaSample constructions. The pool must be a shared_ptr rather than a plain member, because samples can outlive the filter while a receiver still holds them. Each sample keeps the pool alive through its own copy of the pointer.

I keep 8 buffers, since a receiver holds a few samples at a time. Buffers beyond that count are simply freed when given back. DIB and I420 sizes differ, but a stream sends only one kind. On a size change, Take drops the kept buffers of the old size, so stale sizes don't pile up. The dib_ scratch frame stays as it is, and the copy into the sample is unchanged. The pool test in the media graph tests covers the important properties: a sample still held is not lent again, a released sample's buffer is reused, and a new size still yields correctly sized buffers.